Batch mode always adds the generated HTML as a new column at the end of each row. Bulk-listing tools want the page in a column the sheet already has. Sellers need to choose an existing column to hold the page, with every other cell left untouched. They also need a warning when a page is longer than an Excel cell can hold.

Today each row is written with appendRecord or appendEncodedRecord. Both copy the record's bytes, pad it out to widest_ columns and add the page as one more cell. To put the page into an existing column, I need to know where that cell's bytes start and end in the original record. I plan to have the reader record each cell's end offset in cellEnds. My new replaceEncodedCell then copies everything before the cell, writes the encoded page through appendCell, and copies the rest starting at that cell's end, so the separator and any later cells carry over. A short row that doesn't reach the column gets enough separators added before the page cell. This splices bytes rather than rebuilding the row from decoded cells, so quoting and CP932 bytes in the other cells stay exactly as they were. In replace mode the header row and blank rows are kept unchanged instead of getting an extra cell.

BatchJob needs a writePage that chooses between adding and replacing. It also needs a check on the page's UTF-16 length against Excel's 32,767-character cell limit, reported with the row number. The test should use a four-column sheet with the page replacing the third column. It should check that the old value is gone and that the price still follows the page. It should check that a row too short to reach the column still gets its cell, and that an overlong page is reported exactly once, under row 3.